Save-slot paths and the save-summary date label are built by chaining string `+` operations, which creates a pile of temporary strings for very simple text. The date label also goes through a separate per-field formatting helper. I want both built more directly, with output identical to today: the same slot paths and the same `'YY MM/DD HH:MM ` layout, including the trailing space.

Today `SaveSlotPath` returns the fixed init path for slot 0 or below. Otherwise it concatenates the save folder, `std::to_string(slot)` and ".Dat" into one expression. `SummaryDate` calls `TwoDigits` five times, and each call runs `snprintf` into a 16-byte buffer. It then glues those pieces to quote, space, slash and colon literals with `+`, so each label costs many allocations. For the path, I build one string and append the slot number and extension, keeping the `slot <= 0` branch as it is. For the date, a single `snprintf` with a 96-byte buffer removes the need for `TwoDigits`, so that helper goes. Path building elsewhere in the project probably gets the same append-style treatment for consistency.

The year keeps the `((tm_year % 100) + 100) % 100` normalisation, so a negative `tm_year` still gives two digits. I widen the month to long long before adding 1 and print it with `%02lld`, so the `+1` cannot overflow an int. `%02d` pads but never truncates, and the buffer leaves room for out-of-range field values. A test should pin the exact label for a known `tm` (leading quote, zero padding, trailing space), a negative `tm_year`, and `SaveSlotPath` for 0, a negative slot and a positive slot.